The test helper that builds synthetic PSD documents names its top-level description `PsdSpec`. It sits beside `PsdLayerSpec` and `PsdChannelSpec`, which makes the whole-document type easy to confuse with the per-layer and per-channel parts. It should get a name that says it describes the whole document's layout. Test code should then read more clearly, with no change to the bytes produced.

Today the header declares `PsdSpec`, which holds channels, width, height, depth, mode, colour-mode data, the layers, a layer-count override, the empty-layer-section flag, merged compression and merged pixels. `MakePsd(const PsdSpec& spec)` turns it into PSD bytes. The word "spec" is doing double duty: it is the type name and the variable name in most places, right next to the per-layer and per-channel spec types. I am renaming the document-level struct to `PsdLayout` and the parameter to `layout`. I am leaving `PsdLayerSpec` and `PsdChannelSpec` alone, because they really are specs of parts, and renaming them would widen the churn for no gain.

This is purely mechanical. `MakePsd`'s body has to follow, along with every test that builds a document: the parser's refusal cases, the CLI's three-layer fixture, and the import fixture's `Import` and `ThreeLayers`, including its comment. I will grep for any remaining `PsdSpec` uses. No new test is needed, since the existing tests still build the same bytes and must keep passing unchanged.